The history window needs to export the readings of a span (between markers A and B, or the view) to CSV. A long session can hold a great many readings, so building the whole file as one string in memory before saving is not workable. Today, though, the only way to save a file with our safe-replace behaviour is to hand over all the bytes at once. I want exports written piece by piece with the same guarantees: the existing file stays untouched until the new one is complete, a symbolic link is written through, write protection is respected and permissions are kept.

Right now writeFileReplacing does everything in one call. It rejects an empty or name-less path and resolves a symbolic link with weakly_canonical so the link itself survives. It refuses folders and non-regular files, and it probes an existing target with "r+b" so a write-protected file is not quietly replaced. It then creates a hidden ".ampertrace-<number>.tmp" next to the target with "wbx", retrying on EEXIST. It writes the bytes unbuffered in a single fwrite, closes, copies the old permissions as a best effort and renames over the target. The file-local TempFile removes the temporary file unless it is released. The whole sequence works only if the caller already holds every byte.

The CSV export breaks that assumption. It adds rows as it walks the records, and I want it to flush in chunks of about 64 KiB, not keep the whole table in memory. I do not want it to write to the target directly, because then a failure halfway through would leave a truncated file where a good one used to be. The replacement behaviour itself is fine. What is wrong is that it can only be used as one all-at-once call.

I could have the export build the full string and call writeFileReplacing anyway. That is simple, but it defeats the reason for streaming. I could also copy the temp-file logic into the history code, but then the symlink, protection and permission rules would live in two places and drift apart. The clean cut is to split the existing steps into a small object with open, write and commit. Open does the path checks, the protection probe and the temporary-file creation. Write appends and can be called any number of times. Commit closes, copies the permissions and renames. Destroying the object without a commit removes the temporary file, as TempFile does now. writeFileReplacing then becomes open, write, commit, stopping at the first failure. That keeps its behaviour and its messages unchanged for existing callers. With TempFile and errnoText moved out, this file no longer needs cerrno, random or system_error.

Edge cases need care. A failed write must leave the object in a state where commit is never reached. The CSV wrapper in the window does this by remembering the first failure and returning it from finish instead of committing. The single unbuffered fwrite made sense for one big buffer. With repeated writes, each chunk is still handed over whole, so going unbuffered is still reasonable. A write of zero bytes must still produce an empty file on commit. The existing writeFileReplacing sits inside a non-Windows block, and TempFile was POSIX-only, so I need to check how the new class's header deals with Windows. That platform probably keeps its own path for now.

Elsewhere, the history window includes the new header and uses it through its CSV writer. The export goes through toSystemCodePage per chunk. That looks safe as long as a chunk boundary never splits a UTF-8 sequence, and it won't, since chunks end at row boundaries.

Tests should check that writeFileReplacing still rejects folders, non-regular files and write-protected targets with the same wording. They should check that it writes through a symlink and keeps permissions. For the new object: several writes join in order, and an abandoned or failed write leaves the original file intact. In every case, no ".ampertrace-*.tmp" file may be left in the folder.